The test suite checks some things twice: the shipped footprints are checked in two separate places, and a usage-text check overlaps with other coverage. Trim these overlaps so each property is asserted once. That keeps failures pointing at one place and makes the suite easier to maintain.

Today the command-line test file ends with CommandLineUsage.NamesTheOptionsOfEachProgram. It loops over a fixed list of option strings and expects each one to appear in common::UsageText(L). It then loops over another list and expects none of those to appear in common::UsageText(S). That is a hand-kept copy of the option set. Whenever an option is added or renamed, the list has to change with it, and it probably duplicates wherever the usage text itself is checked. I still need to confirm that something else covers the help output before dropping this. The parameterised Case table above it, including "--help" with a file being CommandKind::Wrong, stays as it is.

The same clean-up applies to the footprint tests. FootprintLibraryShipped.WrittenAsTheEditorWritesIt reads every shipped footprint a second time just to compare WriteDocument output with the file bytes. The ShippedFootprints test already walks every shipped footprint, so the byte comparison belongs inside that loop. It can build a Board from the items it already has, call CommitPending, and compare against ReadBytes. That ReadBytes helper needs to live in a shared support header instead of board_tests, so that file can use it. After that the separate test and the usage check can go.